WriteRect and FillRect in the tile store each carry their own copy of the same machinery. Each walks the tiles a rectangle covers and reserves the bookkeeping. When memory runs out or bookkeeping throws, each rolls back what it took, so the frame is left untouched. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both operations to share a single tile walk with one rollback guarantee. Only their per-tile decisions should stay separate, and what callers see must not change.

Today WriteRect and FillRect each compute tx0/tx1 and ty0/ty1 from TileX and TileY. Each reserves `prepared` using TileCount, then loops over rows and columns inside a try block. For every tile it gets the slot from ProvideSlot and makes a decision. When PrepareTile returns false, it calls Rollback and returns false. In the catch-all it calls Rollback and rethrows. The only real difference between the two is the per-tile decision. WriteRect skips tiles of a sparse frame that would hold only the fill value. FillRect records whole, unpinned tiles as uniform with no memory needed, and it also skips tiles that already show the value.

I plan to move the walk, the reserve and both rollback paths into one templated helper in the anonymous namespace, next to PrepareTile. It calls a callable with the slot, tile coordinates, tile rect and intersected piece, and that callable returns false only when memory runs out. TileCount then has no other use, so its sizing folds into the helper. I prefer a template taking the lambda over a virtual interface or a std::function. It keeps the callable inlined, and the lambdas can capture `buffer`, `rowBytes`, `id` and `prepared` by reference without any extra plumbing. I also considered merging the two decisions behind a mode flag. That would tangle two unrelated rules together, which is worse than the duplication.

The control flow inside the lambdas changes shape, and I have to keep it equivalent. Both old loops use `continue` for skipped tiles, which becomes `return true`. In WriteRect the `allFill` flag with its double break turns into an early `return PrepareTile(...)` at the first pixel that differs from the fill value. If the scan finishes, it returns true. That matches the old behaviour exactly: the tile stays unmade only if every pixel matches. FillRect's uniform case still pushes its entry onto `prepared` from inside the lambda. Rollback must go on treating those memory-less entries as before. Since the vector and the entries are the same, it should.

The exception path needs care. ProvideSlot, the push_back in FillRect and PrepareTile can all throw, and all of them run inside the helper's try. So the catch-all still rolls back and rethrows. The reserve sits outside the try, just as it did before, so a failure there has nothing to undo. Each caller keeps its own `prepared` vector and, when the helper returns true, goes on to its write phase unchanged. That phase recomputes each piece from TileRect and the rect, as it already does.

I also have to check that tile order and the rect passed to each decision stay the same. The walk stays row-major with ty outer and tx inner. The piece is still `geo::Intersection(tile, rect)`, and FillRect's `whole` test becomes `piece == tile` using the tile the helper passes in. WriteRect ignores the tile parameter. No public signatures change, so callers elsewhere should be unaffected, though the header still needs a look in case TileCount is declared there.

Tests should pin the behaviour across this change. On a sparse frame, writing fill-only data must leave those tiles unmade, while a single differing pixel must make the tile. A whole-tile FillRect must stay uniform and use no memory, and a partial one must prepare the edge tiles. Most important, a memory failure partway through a multi-tile WriteRect or FillRect must return false and leave every tile's contents and uniform state exactly as they were. Forcing a throw from bookkeeping must propagate the exception with the frame likewise unchanged.